The screen-capture script for the careers part of the game names its shots badly. From the fifth shot onward the numbers have a single digit, so they sort out of order next to "01_…" and "10_…". Each branch's final screen and the career tab after it share the same number. The branch's hint is never captured, because the mouse leaves it before any shot is taken. Ann has no face, hair or skin colour of her own either. I want every screen captured once, in an order that sorts correctly, with a believable figure.

Right now ReadTheCareerTab moves the mouse to kMovieBranchPixel and, after 20 frames, on to kMovieCardPixel. The hint that the branch shows on hover is therefore never captured; the first shot after the tab is "02_card_hovered". After that, CareersScript numbers each branch as 5 + b and uses that number for both the final screen written by FinishBranch and the career tab shot taken afterwards. This gives pairs like "5_final_movie" and "5_career_tab_movie", with no leading zero. The end of the game is then fixed at "10_end_of_game", and SportEndingScript passes 11. In a plain listing, "10_…" and "11_…" sort before "5_…", and two screens share one number, so the sequence of screens can't be read from the folder.

To show the hint, I hover the branch, take a shot "02_branch_hint" after the same 20-frame wait the card already gets, and only then move to the card. That moves every later shot of the tab up by one: card hovered becomes 03, advisor 04, career letter 05. Each branch then gets two numbers of its own, with the final at 6 + 2b and the tab after it at 7 + 2b. The tab shot is still skipped after the last branch, because the loop breaks before it. Across the five branches the finals land on 6, 8, 10, 12 and 14, and the tabs on 7, 9, 11 and 13. The end of the game becomes 15, and the separate sport run takes 16, so its final screen does not collide with anything in the main run.

For the leading zero I add a small helper, ShotName, that pads a number below 10 with a zero and joins it to the name with an underscore. FinishBranch and the loop both go through it, so the padding rule lives in one place. I could have hard-coded the zero in each string, but the loop computes the numbers, so a helper is the natural fit. The fixed names such as "01_career_tab" and "15_end_of_game" stay as literals, as they already are. Two digits are enough because the highest number is 16.

The figure problem is separate. AnnBeforeTheCareers currently just forwards to AnnBeforeTheDecision, so she reaches the final screens with whatever default head and colour that leaves. I set the head fields through CPersonageFields the way the creation windows would: HeadField(1) to 4 and HeadField(2) to 6 for the face and hair, and BodyColor(0) to a warm skin tone with alpha 1. The colour is copied with std::copy into the four floats, which needs algorithm included. MuscularAnnBeforeTheCareers probably builds on this same Ann; I should check that she gets the face too.

The callers have to follow. The screens test lists the expected shots by name, so its list becomes 01 to 05 for the tab, 06_final_movie and 07_career_tab_movie for the first branch, 14_final_science for the last, and 15_end_of_game. The sport test expects 16_final_sport. Anything else that reads these shot names, such as docs or a gallery, probably needs a look as well.

The tests should pin down the exact names, including the new branch hint shot. They should also show that the final and the tab of a branch no longer share a number, and that the sport shot is numbered after the end of the game. Whether the face and skin actually show on the final screens is easiest to check by eye in the saved shots.